Two reader tests for xlsx packages are near twins. One checks that sheet parts are found whatever form of target a writer gives. The other checks workbook settings (date1904, an out-of-range or unreadable activeTab) as writers spell them. Each has its own case struct, its own loop and its own field-by-field package setup, and the settings test reuses one file name for every case. I want them to be one table-driven test where each case states its whole package. Every case should make the same checks, and the escaped-characters test should be equally compact, with no loss of coverage.

Today FindsPartsByRelativeAndAbsoluteTargets loops over seven cases. Each case names a relationship target and the zip entry it should resolve to. The loop builds a test::SheetPackage field by field with a shared-string A1, writes it, and expects the first sheet's A1 `.text` to be "shared". WorkbookSettingsWritersSpellDifferently has its own struct and loop. It writes a styled numeric cell holding 44295 at B1 with a workbook XML fragment. It expects activeSheetIndex() to be 0 and the formatted cell to read as a date. That date is 2021-04-09, or 2025-04-10 under date1904="true". It also writes every case to the same "book.xlsx". That works, but a failing case could leave behind a file that the next case then overwrites, which makes failures harder to look into.

Both tests do nearly the same thing: write one package, open it, check one cell. So one loop can serve both if each case carries a complete test::SheetPackage plus the expected A1 text. The target cases can build their package positionally from sharedA1, the target and the part. That relies on sheetData, sheetTarget and sheetPart being the first three members in that order, which I should confirm in the support header. The settings cases differ only in the workbook fragment, so a small lambda returning a package built with designated initializers (.sheetData, .extraWorkbookXml, .withStyles) keeps each row to one line. Designated initializers must follow declaration order, so that order needs checking too. Other tests in the project are already moving to passing `{.sheetData = ...}` straight to writeSheetPackage, and this fits that style.

To share one check, the dated cell moves from B1 to A1. The comparison then becomes cellText(cell(1, 1)) for every case instead of reading `.text` on some and cellText on others. For a shared-string cell, cellText should give the same "shared" that `.text` did. Its other callers treat it as the text form of each kind, so that looks right, but it is worth confirming. Moving to A1 changes nothing about the settings being tested, since the date system and active tab do not depend on the column.

The merged loop also asserts activeSheetIndex() == 0 for the target cases. Those packages have no bookViews, so 0 is the expected default. This is a small gain in coverage, not a risk. File names now come from each case name plus ".xlsx", so every case gets its own file. Some names contain spaces, such as "escaped space" and "date1904 true". The old target test already used such names, so TempDir::file handles them.

The escaped-control-characters test gets the same treatment. Its five-cell inline sheetData goes straight into writeSheetPackage as `{.sheetData = ...}`, with the text and the expectations unchanged. Nothing in the reader changes. This is purely test structure.

What the merged test must still pin down is the following. Absolute, "..", percent-escaped, differently cased and backslashed targets or entry names all resolve to the sheet. date1904 true and false pick the right epoch for serial 44295. An activeTab past the end and a non-numeric activeTab both fall back to index 0. I keep SCOPED_TRACE(c.name) so a failure still names its case. A short comment above the test says it covers both part lookup and workbook settings as writers spell them.